When a project opened from a folder the user cannot write to, such as an installed example, is saved before a run, the save fails partway and the run cannot go ahead. The program should notice that the folder is not writable, tell the user so, and ask for another location, so that the run can still proceed.

Today SaveForRun only asks whether the project still needs a Save As. If it does not, it goes straight to SaveToProjectPath, whatever the project folder's permissions are. For an example opened from an install location, that ends in a write failure instead of a clear choice for the user. I want to check the folder first. I make the project path absolute, ignoring the error code, and follow it through LinkTarget, because the safe-write helper now writes through symbolic links. That means the folder that matters is the one that holds the final file, not the one that holds the link. If that folder exists and MayWrite says no, I show FolderNotWritable with the folder path and fall back to SaveAs.

I only act when is_directory succeeds. A missing folder keeps today's path, and any error it causes still comes back through the normal save failure. Tests should cover, using the unprivileged fault so that root runs hold, a read-only folder leading to the message and then SaveAs, a project reached through a link into a read-only folder, and a writable folder saving in place.